Turning a card's spoken name back into its number (1 to 52) is only possible in one place today, as private helper code. Other parts of the game, such as the coach tracking which cards have been seen, need the same lookup. It should be a shared card function, paired with the existing name function, so the logic is not copied.

Today the name-to-number lookup is a private helper, CardNumber, inside an anonymous namespace in another source file. It trims trailing spaces from the name, then tries every card from 1 to the local kCards (52) against GetCardString. If nothing matches it throws GameError with "No card is named …". GetCardString already lives in this cards file, and the header describes it as giving the name or an empty string outside 1 to 52. So the inverse belongs beside it. I am moving the helper here as CardNumberOf, declaring it in the header with a std::string_view include, and having the old caller use it. That caller no longer needs Text.h, but this file now needs GameError.h.

The loop bound now comes from kRanksPerSuit times the size of kSuitWords rather than a separate literal 52, so the range is tied to how names are built. Trimming stays the same, and so does throwing on an unknown name instead of returning 0. Tests should check that every card round-trips from number to name and back, that a name with trailing spaces resolves, and that an unknown name throws GameError.